The listing tests and the facts (MLSD) tests each carry their own private copy of the same helper. It splits a transfer's data into CR LF lines, marks a last line that lacks its CR LF, and sorts the lines so the file system's order does not matter. The two copies already differ in small ways and could drift further, so that one suite checks line endings differently from the other. The helper should exist once, in the shared test support, and every listing test should compare listings through that one definition with no change in behaviour.

Today the listing test file defines a file-local function that walks the text. It finds each "\r\n" from the current start, pushes the line including its CR LF, and advances past it. If no CR LF follows the remaining bytes, it appends those bytes with the marker "<no CR LF>" and stops. At the end it sorts the vector. The facts test file has a near-identical function with the same name and the same behaviour, written with a for loop instead of a while loop and a shorter comment. Both exist because directory enumeration order is not fixed, so comparing raw listing data would make the tests flaky.

Keeping two copies is the problem. A fix or stricter rule in one, such as how a missing final CR LF is reported, would not reach the other. Any new listing-based test would probably grow a third copy. The natural home is the shared transfer test header, which both files already use through test::TransferFixture, alongside helpers like writeFile and patternBytes that are defined inline in namespace test.

I will move one version there as an inline function named sortedListingLines in namespace test. The name says what it is for and will not collide with anything the tests define locally. I will take the for-loop form, since the two forms are equivalent. Because the header now uses std::sort and std::vector, it needs <algorithm> and <vector> in its includes rather than relying on them arriving transitively. The comment should keep the two facts that matter: the lines are sorted because the file system's order is not fixed, and a last line without its CR LF is marked.

I considered making the helper a member of TransferFixture. A free inline function is simpler, though, and matches how the neighbouring helpers in that header are written. It also leaves the function usable from code that does not derive from the fixture.

Behaviour has to stay byte-for-byte the same. Each line keeps its trailing "\r\n" in the result, which the expected vectors rely on. The "<no CR LF>" suffix stays the same literal, so a listing whose last line lacks CR LF still fails visibly instead of matching. Empty data still yields an empty vector. A lone "\r" or "\n" inside a line is not treated as a terminator, which matters for the MLSD test that checks a name with a line end is left out. In the listing tests, every call site changes mechanically: LongLinesAreByteExact, OnlyDashLaAmongTheOptionsShowsDotNames, APathNamesWhatIsListed with its NLST check, and all three root-listing checks in RootListsTheAccountFoldersWhateverTheirRights. The facts tests switch the same way, and I also need to check that each file still includes what it uses once its local copy is gone.

No new test is needed, because the existing expectations are the pin. They must pass unchanged against the shared helper, and the expected vectors for LIST, NLST and MLSD stay exactly as they are. If I want extra assurance, a small check that unterminated trailing data gets the marker would guard the one non-obvious branch. The existing suites already exercise the normal path thoroughly.